When a read from a device fails, callers get only -1 plus a logged errno, so they cannot tell an unplugged disk, or an image whose file system disappeared, from an ordinary read error. Callers need that distinction so they can stop cleanly instead of retrying a device that is gone.

Right now Device::read retries on EINTR. For any other negative result it logs "volumeRead :: Error: %d" with errno and returns -1. After that the errno is lost, because the log line is the only trace of it. On success it zero-fills the tail of the buffer, advances m_position and returns the byte count. I want the failure cause to survive the call, so I'll store errno in a new m_lastError member before logging, and reset it to 0 on a good read. A stale error then can't outlive a later success. I prefer this to changing the return value because every existing caller still sees -1 and keeps working.

In the header I'll expose two things. lastError() returns the raw code. isGone() groups the errnos that mean the device has vanished: ENODEV, ENXIO, ENOTCONN, ENOMEDIUM and EBADF. EBADF is a judgment call, since it can also come from a local bug. Callers that should stop on a vanished device still need a look. Tests should pin down that m_lastError is set on failure, cleared after a following success, and that isGone() is false for EIO.